The series average (simple and linearly weighted) is slow on long charts with large periods. Each output row re-adds its whole window from scratch, one row at a time. Other window kernels already work on several rows at once. I want this one to be faster too, with output that stays bit-for-bit identical to today's for both averaging types and for every period and start row.

Today SeriesAverage walks each row from start to end and, for row i, sums input from the window's oldest bar up to i. For type 1 it multiplies by weights that count down from the period and accumulates a divisor. Otherwise it takes a plain sum and divides by the period. That costs the period's length per row. I plan to keep that per-row body as a local `single(i)` lambda. Then, where a window is certainly full and eight rows remain, I will hand eight rows to the shared LaneSums helper from WindowScan. The other kernels are moving to eight lanes as well.

Each lane must add its terms in the same order as the scalar loop, oldest bar first, so the floating-point results stay exactly equal. For type 1 the weight of the k-th term is the period minus k. The divisor is the same for every full window, so I compute it once by the same decrementing loop and guard it with `std::max(fullDivisor, 1.0)`. I still need to check that this matches what the scalar branch does. Early rows (`i <= a`) and the tail with fewer than eight rows left go through `single`. The `i <= a` bound is a little conservative, but it is simple. A test should compare the output against the per-row computation exactly, for both types, for period 1, for series lengths that are not multiples of eight, and for start rows before, at and after the period.